The tool can only list or extract archives. Users with a damaged archive want to salvage it into a new, readable archive rather than just extract what survives. A repair command is wanted that runs through the usual output paths, in text and JSON.

Right now RunCommand builds the writer and progress line, then picks between two runners with a ternary. Anything that isn't Command::List falls through to RunExtract. With a Repair value joining the Command enum and a RunRepair runner declared alongside RunList and RunExtract, that ternary would quietly send repair into extraction. I'll turn it into a switch. List goes to RunList, Repair goes to RunRepair, and everything else keeps going to RunExtract, so extract behaves as before. A chain of ternaries would work, but a switch reads better now that there are three runners.

The writers also need to name the command. The JSON writer should print "repair" and show the output path, and the text writer should show the destination arrow for anything that isn't list. Tests should check three things. Repair dispatches to RunRepair and returns its exit status, including 2 when no repaired archive could be written. Extract and list behave as before. The JSON header reports "repair".